The contact sheet that proofs the generated art does not let us judge the new light sprites properly. The orb is now meant to be a dithered glow so that overlapping orbs add up to light, but the sheet only shows each sprite once, so a bunch of overlapping orbs can never be seen. The patches of globe behind each tile also no longer sit on clear night sky and the middle of the beard. The wreath icon is never shown on the About window's red panel. Details are also hard to read at the current zoom.

Today the sheet draws the globe frame at 1× and 2×. It then draws one row of sprite tiles, one row of icons followed by their enlarged copies, and a last row of enlarged tiles. Each tile is two globe patches side by side with the sprite stamped once on each. The stamp is the program's AND-with-mask then OR-with-picture. The patches come from fixed corners written inline, (30, 60) and (112, 150). Enlargement is a plain 3× scale.

The orb has changed from a smooth radial gradient to a picture-and-mask pair. Its outer glow is set on every other pixel, and the point is that the background or another orb shows through the gaps. A single orb stamped on a patch can't show whether that works. The claim is about overlap, so I need a proof where several orbs overlap the way they do in a show, on sky and on beard both. I also want the two patch corners named once, since the tiles and the new cluster must sample the same places. I'm moving them to (22, 112), which is sky clear of the glass's glints, and (116, 172), the middle of the beard. The old inline corners evidently don't land cleanly on either, which is the other reason to revisit them.

For the cluster I'll reuse the tile layout: two patches with a 4-pixel gap, at a fixed 56×48 size so there is room for a spread. I stamp five orbs at hand-picked offsets on each half and shift the second set by the patch width plus the gap. The stamping has to go through Stamp and not a QPainter draw. AND-then-OR is what decides how dithered pixels combine, and it is the behaviour I'm judging. I look the orb up by name with Find(sprites, "imgAngel"). If it is missing, the cluster is skipped and the sheet does not fail. The cluster goes in front of the tile row, and an enlarged copy goes in front of the enlarged row, so each sits beside its peers.

The wreath needs its own proof on the About window's red panel. The sheet's dark background says nothing about how its edges sit against red. I'll put icons[1] on a panel that fills with QColor(204, 0, 0) plus an 8-pixel border, at both scales. The comment will say the colour is only a proof value and the window's own colour rules. The code indexes icons[1], so it is guarded with icons.size() > 1. Which index is the wreath depends on the caller's order, so that needs checking.

Going from 3× to 4× helps the dither and the pixel-sharp sparkle rays read. The cluster and the panel are also extra placements. Together they could overflow the 6000-pixel canvas, so I'll raise it to 12000. The final copy already crops to flow.Bottom(), so the extra height costs nothing in the output.

This is a tool for looking at, so a pixel-exact golden test of the sheet would be brittle and add little. The sprite tests are where the orb's properties belong. They can check mean luminance by ring from core to glow, that masks have no holes, and which way light falls across an object. At most, a test of the sheet could assert that it still builds when the orb is missing or there is only one icon, and that its height stays under the canvas limit.